When the user JWT is exported to a file, nsc today writes straight to the chosen path. It should instead write into a private directory first and then move the finished file into place. That way the target never holds a partial or foreign file. The end-to-end test has to expect this longer, multi-step plan.

In this end-to-end test, the user picks keys, then the report, then writes alice's JWT to a file. The preview shows one command, "describe user -a alpha -n alice --raw --output-file … alice.jwt". After "y" the test waits for "1 command(s) ran." The export is changing so that nsc writes into a private directory and the result is moved into place with "mv -T". That makes the plan longer, so the test's expectations no longer match.

I keep the existing wait for the describe line and for alice.jwt. I also require "/.corvane-", which should be in the private directory's path, and "mv -T" in the preview, so the test pins down both the staging step and the move. Counting the setup and cleanup steps, the finished message becomes "✓ 4 command(s) ran." I match that exact text so that a dropped or extra step shows up as a failure. The rest of the flow, returning to " Selected: user alice" and quitting, stays the same. I add a short comment explaining why the extra parts are expected.